The test for "did this segment come from the client?" is written out separately in several parts of the TCP analysis, each with its own small differences. Extended symptoms keeps a private copy of logic that already exists elsewhere. I want one shared definition that every caller uses, so the sides cannot drift apart. This matters most for conversations between two sockets on the same host.

Extended symptoms has its own FromClient in its anonymous namespace. It takes the basic state, flow, segment and both addresses. It returns true when the source is the client address and either the destination is not that address, the client port is still unknown (negative), or the segment's source port matches Flow.ClientPort(). Another file defines a FromClient with the same logic that takes plain values: source, destination, client address, source port and client port. Keeping both invites divergence. So I will publish the plain-value version, declared next to SentByPairSource, and delete the local copy here. The lazy lambda C stays as it is and now passes S.ClientIPAddress, Seg.TCP.SourcePort and Flow.ClientPort(). I prefer the plain-value signature to one that takes the state and flow, because it probably suits callers that only hold addresses and ports.

Callers that ask about a socket rather than a segment, such as the retransmission pair check and the graph role labels, ask a different question: they have no destination clause. Those belong on the flow as a socket check rather than going through FromClient. The segment collector's SentByA can move to SentByPairSource. Tests should cover:
- a conversation between different hosts, where ports do not matter;
- a same-address conversation where each port is classified correctly once the client port is known;
- the unknown-port case (-1), where every segment from the client address counts as from the client.